When the web process behind a window's page crashes or is killed on Linux, the window is left as an empty pane. Nothing reloads it and nothing tells the user. The app should recover by itself: reload the page at the same address, so an installed UI package survives. If the page keeps crashing, the app should stop reloading and show a short page explaining that the UI failed repeatedly. That page should offer the same "repair UI" action as the tray menu, so the user can get back to the built-in interface without hunting for the tray.

Right now the GTK window creation wires up delete, destroy and the page's own close signal, and nothing else on the web view. When WebKit's web process ends, the "web-process-terminated" signal goes unheard, so the view just stays blank. The fix needs two hooks on the view. The first is a web_process_ended signal that fires on termination, whatever the reason. The second is a repair_requested signal. The app side owns the policy. It reloads through webkit_web_view_reload, which keeps the current address, and uses a per-label ReloadBudget so that a page stuck in a crash loop does not reload forever. Once the budget is spent, it calls show_crash_page instead.

The crash page is plain HTML loaded with webkit_web_view_load_html against about:blank. Its repair link has to reach native code. I could add a script message handler. The simpler route is already on this view: catch the navigation in "decide-policy". I compare the request URI exactly against a fixed kRepairUri in the app:// scheme, ignore the decision, and fire repair_requested. Only navigation-action decisions are inspected, and a null URI falls through. Returning FALSE everywhere else leaves normal policy handling untouched. The address is never actually loaded, so it needs no handler behind it.

Around this, RunEventKind gains repair_requested, and RunEvent carries the window label. The app code moves its tray repair into a shared repair_ui and runs it only for the "main" window. show_crash_page must bail out when the window has no view, matching the guard in the app. The app also ignores terminations once it is exiting, since shutting down kills the web process too.

Tests should pin down three things. A termination inside the budget reloads. Repeated terminations past the budget show the crash page and do not reload. Clicking the link triggers the repair event once and does not navigate, while ordinary link navigations still go through.